A title set that declares no audio stream, such as extras or menus, cannot be edited at all today. The audio stream count must be between 1 and 8, so writing is refused even when the user only wants to change its subtitle languages or purposes. Such a set should accept an audio count of 0. Its subtitles should still be writable, and its audio bytes should stay exactly as they are. A count of 0 should still be refused for a title set that does declare audio, so that nobody strips audio from a movie by mistake.

Right now `checkedStreamCount` parses the count text and refuses anything below 1 or above `EditorState::kLists` with `kRefuseCount`. `applyCountRule` does the same: it ignores any number outside that range, so typing 0 never changes which lists are enabled. `planWrite` then always writes the audio stream table for the title set and for the VMG record mirror. `clearRemovedControls` always zeroes each chain's audio control entries from stream `audio + 1` up to `kChainAudioControlEnd`. For a title set whose scan reports `declaredAudio == 0`, none of this fits. The user cannot state a count the code accepts, and even if they could, the write would state audio bytes that the set never had.

My plan is to put the test in one place that both `applyCountRule` and the write check can use. That place is `titleSetWithoutAudio`, which looks up the chosen title set on the scanned disc and reports whether it declares no audio. A count of exactly 0 is allowed only when it holds. Every other count below 1 is refused as before, and the upper bound stays the same. The existing loop that compares each list's `enabled` flag with `k <= count` already does the right thing for 0: it demands that every list is disabled. So the `kRefuseLists` message keeps working unchanged.

In `planWrite` I turn a checked 0 into an empty `std::optional<int>`, the same shape `subtitles` already has. Both `putStreams` calls for audio, the title-set one and the VMG record one, then run only when a count is present. `clearRemovedControls` takes the audio count as an optional and skips the audio control clearing when it is empty. I could instead write a count of 0 and zero every audio control from stream 1. I don't, because the set has no audio bytes for us to state. Zeroing the controls would rewrite whatever those bytes hold, and an edit whose purpose is subtitles should leave them byte-for-byte as found. Subtitles keep their own path untouched.

Separately, the loop in `writeChanges` that copies the written contents back into the scanned title sets matches only on `number`. I'm adding a `present` check so that an entry for a title set not actually present on disc never gets the freshly written IFO bytes. Probably such entries can share a number with the real one. It is a small guard, but it matters more now that unusual title sets become writable.

Around this, the count rule's header comment needs to describe the 0 case. The command-line side should also stop silently dropping language or purpose edits aimed at audio lists that the count leaves disabled. That is what would happen for a silent set, so it should become a usage error naming the option. That check belongs to the command-line code, not here.

Tests should pin down several things. For a title set with `declaredAudio` 0, a count of "0" with all lists disabled and a subtitle change writes only subtitle bytes. The audio count word, the audio entries, the VMG record's audio part and every chain's audio control bytes come out identical to the input. A count of 0 on a set that declares audio is still refused with `kRefuseCount`, and so are negative counts. `applyCountRule` disables all lists on 0 only for a silent set and leaves them alone otherwise. Finally, after a write, a non-present scanned title set with the same number keeps its old bytes.